The Python module does not yet offer Monte Carlo statistics, topology comparison, or the QKD, teleportation and distributed-computing protocols. Users can neither construct their inputs nor read their results. Expose these so Python code can call `generate_topology`, `compare_topologies`, `qkd`, `teleportation` and `distributed_computation`, and get back typed result objects with readable fields.

Today the bindings header declares accessors only for the core records: requests, strategy types and simulation results. The module entry table still has placeholder comments where MonteCarloStats, the topology comparison records and the protocol records should be. The bindings live in other translation units, each exposing a `ClassSpec&` or `FunctionSpec` accessor. So the registration table can only reference these new classes and functions if this header declares them. I group the declarations by area: ensembles, topology comparison, protocols and module functions. That keeps the table readable and follows the existing one-accessor-per-class pattern. I avoid a registry-by-string approach, which the code does not use.

The header is only half the work. The entry table has to export each class, and `monte_carlo_context_class` goes in as hidden because users only reach it through returned objects. Each accessor also needs a definition somewhere, or linking fails. The topology-comparison file and the module-functions file provide some of these. The protocol class definitions probably still need a check. A test should import the module and confirm that each exported name exists while the hidden context class does not. It should also call `compare_topologies` with `TopologyEndpoints` and read `recommended_topology`, and run `qkd` with the optional arguments omitted.